The fork-and-wait helpers for running a test body in a child process live privately inside the log durability test file. Other platform tests need the same child-process running, plus a way to get text back from the child. The helpers should be shared rather than copied into each test.

Today this test file defines StartChild, WaitFor, InChild and StatusText in its own scope. StartChild flushes stdio, forks, runs the body in the child and exits with the body's answer, or 98 when the body throws. WaitFor returns -1 when the child cannot be waited for. StatusText turns a wait status into "killed by signal N", "exit N" or "status N". Other platform tests probably need a fresh process for each library load, or for loads where the test lets the library fault. Copying these helpers into each test would let the copies drift apart, and none of them can hand text back to the parent.

I am moving these helpers into a shared tests/platform/child_process.h in namespace platform. I keep the same names and behaviour so the call sites here only need the include, and possibly a platform:: qualifier if the test code does not already sit in that namespace. That still needs a check. I am also adding TextFromChild and ChildAnswer, which return the child's text over a pipe and append the exception text when the body throws. The new implementation file must be added to the test build. A test should pin down that the body's answer comes back as the exit code and 98 still marks a throw, that a signalled child is reported as a signal, and that text from the pipe comes back whole.